The four comparison screens (the middle-rod and neighbouring-rods rows, "trova il > < =" and "inserisci > < =") each carry their own setup. Screen numbers, captions, background colours, container sizes, column positions, box places, label rectangles and font sizes are loose numbers spread across their files. The row screens also look up their settings by screen number. This makes the screens hard to compare and easy to break. I want each comparison screen described once, in a single table, and built from its entry. Every screen must keep exactly the layout and behaviour it has today.

Today RowScreen takes a bare screen number. It calls rowConfig(screen) three times, twice for the caption and background it passes up to ComparisonScreen and once to store in config_. It then hands the base its own kContainer (7695 by 4320), kColumnLeft 7800, kColumnWidth 1425 and an "avanti" top of 4560. RelationScreen hard-codes screen 8 and SignScreen screen 9, both with background 0x008080. Each has its own caption string, its own container rectangle and column numbers, and its own box tops and lefts. The title, sign and instruction labels are literal QRects with literal point sizes. ComparisonScreen's header also carries isComparisonScreen and createComparisonScreen, which know that screens 6 to 9 are comparison screens. So the same facts live in several places, and the long positional constructor of the base makes it easy to swap two integers unnoticed.

The fix is to let ComparisonScreen take one entry from a shared table. The entry holds the screen number, caption, background, container and column geometry, plus the per-screen config. The base keeps a reference to that config and exposes config(). The layout constants move into the comparison namespace beside the table, so every screen reads its places from one header.

The code suggests a smaller step: keep the screen-number constructors and just gather the constants. That still leaves screen numbers hard-coded in two classes and a dispatch function that must list them again. Passing the entry itself removes both problems. Each screen then gets a small factory, createRowScreen, createRelationScreen and createSignScreen, that the table can point at. That replaces createComparisonScreen. I still need to check where that function and isComparisonScreen are called and move those callers to the table.

In RowScreen, every isGiven(config_, which) becomes isGiven(config().row, which), and answer_.isRight gets config().row too. The RowScreen header loses its own config() returning a RowConfig. Anything that called it, tests included, probably now has to reach .row through the base accessor. The base holds a reference, so the table must have static lifetime. Entries built on the fly would leave it dangling.

The numbers have to survive the move unchanged. These include the row box lefts 5640, 6120 and 6600 at top 360, and the row title at 0, 4560, 7695 wide, 615 high, 14 points. Ricomincia sits at 2640 and Conferma at 3600. The relation boxes are at 5880 and 8040 with top 840. The relation sign is 6525, 1980, 1215 square at 40 points, and the instruction is 240, 5040, 8220 by 735 at 12 points. The sign-screen boxes are at 3120 and 5880 with top 120. Its shown sign is 3705, 900, 1935 square at 60 points. Its buttons are at lefts 1560, 3840 and 6240, top 3960, 1455 by 1215, 36 points. Those button lefts no longer sit in the SignButton struct; signButtonPlace(sign) looks them up. Relation's note that its right box lies beyond the other containers' width, which is why its container is wider and its column narrower, should travel with the shared constants. The RelationScreen and SignScreen sources no longer need the texts header for their captions.

A test should build each screen from its table entry and check the geometry of its named widgets against today's values: the boxes (Picture1 and so on), Label3, Label4, Command1 to Command3, Command3D1 and SSCommand1. It should also check the caption and background, and that each factory returns the expected class. For the row screens, it should check that only boxes that are not given get drop handlers, and that Conferma judges the answer against the same row config as before.